The comment on log10Pair promises that the result does not depend on the compiler's contraction choices, because it uses no fused operations. That is not guaranteed: a compiler may fuse a multiplication and an addition on targets with the instruction. The comment should state what actually holds, namely that the error bound still covers such builds, and one overlong line should be rewrapped.

The comment above log10Pair says the pair is computed with plain IEEE double arithmetic, "no fused operations", so the result does not depend on contraction. The code cannot promise that. Where the target has a fused multiply-add, a compiler may contract a product and a sum unless told not to, so results can differ bit for bit between builds. I could force contraction off with a pragma or a build flag. But that is compiler-specific and costs speed, and the accuracy argument does not need it. A fused step rounds once instead of twice, so each such step only gets more exact, and the derivation of the bound below 2^-48 (kLog10PairRelativeError) still holds. The honest fix is to say exactly that in the comment.

The method text stays as it is. The sentence starting "For k != 0" runs past the line width, so I rewrap it. No code changes. I should still check that nothing elsewhere relies on identical bits from log10Pair across builds, rather than on the bound being far inside kSingleLevelErrorBound. A test should compare log10Pair with a reference log10 over positive, normal, finite inputs and check the relative error against kLog10PairRelativeError. It should not check for exact equality, so it passes with or without contraction.